The mixer source is out of step with the project's formatting style. Two statements run past the column limit: the manufacturer assignment in SetMixerId and the ApplyLineVolume signature. Bring them into line with the formatter so the tree stays consistent and the formatter check reports nothing for this file.

In SetMixerId, the assignment to manufacturer_ is one long line. It is a conditional that picks "Microsoft" when caps->wMid is 1 and otherwise gives the number followed by " = Unknown". The definition of TMyAudioMixer::ApplyLineVolume puts all five int parameters on one line, and that line also runs past the limit. Across the project the same formatter pass is being applied. Short one-line bodies get joined, long calls get wrapped, and includes get sorted. This file only needs its two over-long lines wrapped.

I will let the formatter decide the breaks rather than wrapping by hand. For the assignment, that means breaking after the equals sign and indenting the whole conditional. For the signature, it means moving mute onto a continuation line aligned under the first parameter. Nothing changes in behaviour. The conditional, the parameter order and the types stay the same, so the existing tests should pass as they are. The only thing to check is that running the formatter again leaves the file unchanged.